When a model file is loaded, the mesh reader sizes each vertex channel and index list from the count the file states. It allocates the full list before any of the list's bytes have arrived. A small or truncated file can claim an enormous count and make the loader reserve that much memory for data that never comes. Such a file might be damaged or hostile. The memory a list costs should follow the bytes actually read, so that a claimed count costs no more than the data that came. A valid large list should still load without being held in memory twice.

Today the loader calls a ListSource's allocate callback once. That goes through Mesh::allocList or allocAttrib, which use newList with nothrow operator new[] and are sized from the stated byte count, and then the loader reads the raw block into the list. The old comment says the list is allocated only once its bytes are known to be there, but for a raw block that means the block header's size, not bytes already received. A test stream that sends a record header followed by garbage would make the reader commit to the full claimed size up front. Meanwhile the mesh owns plain unique_ptr<T[]> lists, so there is no way to enlarge one.

I want the reader to fill a list in steps. The first step is a fixed amount, and each later step asks for as much as the list already holds, so the list at most doubles and is never larger than about twice what arrived. If each step copied into a fresh block, a large valid list would briefly exist twice. So the mesh's lists have to come from malloc and grow with realloc, which can remap a large block where it lies.

That forces the Mesh header to change. I'll add a List<T> alias, a unique_ptr with a deleter that calls std::free, and use it for mIndices, mWireframeIndices and mAttribs. newList moves to malloc as well, so every list block comes from the same allocator. The new growAttrib, growIndices and growWireframeIndices take the number of values already held and the room wanted. When memory runs out they release the list and return null, and the loader turns that into bad_alloc. A mesh does not count the list (component count or index count) until the room equals the full wanted size, so a half-filled list never looks valid. The realloc step still has to pass the AddressSpace room check for the added bytes only.

A test should check that a reply which only repeats garbage after a header fails the read without the whole claimed size being allocated. It should also check that a valid large list still loads intact.